The "Get ALL Data" export should write the history-alarm section with the alarm rows exactly as the history-alarm grid shows them. Today a module that has alarms yields a file whose section is only the title line, and the step appears to finish only because something else raises its done flag. The history-alarm page should answer its own download, and the export should take its rows from it. A daily-records timeout during an export should not add a second failure message.

At present the export driver reads and clears the record grids through two static helpers on the form, TMainForm::GridRows and TMainForm::ClearDataRows. It passes each grid and a column count. For the alarm grid it keeps its own kHisAlarmColumns of 29. For the daily grid it passes kDailyColumns and RunState's row count. It also keeps a private kFailureColor, and the daily-records page keeps another copy. The form knows these grids and their widths better than the driver does, so a generic grid-and-width interface mostly spreads those numbers around.

I am moving that knowledge onto the form. ResetDisplays will call EmptyHisAlarmRows. The CmdGetHisAlarm step will append ExportHistorySection of HisAlarmGridRows. The daily step will use DailyGridRows with RunState's row count, and the daily page's own CSV save uses the same call. The form also needs the alarm-grid counterparts, and I still need to check them. Both local colour constants go, so kFailureColor has to come from one shared place, because ShowInfo here still uses it. The daily watch timer returns early while ExportRunning is set. The export then reports a stalled download itself, naming the step that failed, and the watch adds no timeout line of its own.

The test should stop faking DoneHisAlarm and give the module 7 alarms. The success file should then have 1 + 5 + 2 + 7 + 2 + 45 lines. Each alarm line should equal the 29 grid cells of its row, each followed by a comma, and the first should start with "1,". The blank separator and the daily title should move down to lines 15 and 16.